The header declaring GlyphFont and GlyphError does not match the project's formatting style. Its trailing comments are padded into wide columns, and the enum is squeezed onto one line. Other sources are being brought into line with the same formatter. Reformat this header to match, with no change in behaviour, so that future edits produce clean, style-only-free diffs.

Right now the GlyphFont members height, width and weight carry trailing comments spaced out to a shared column, and debugOut's comment sits two spaces after its code. GlyphError is written as a single-line enum. Both are hand layout that the configured formatter rewrites. The formatter wants one space before a trailing comment, with comments aligned only across consecutive lines. It also wants braces on their own lines for enums, one enumerator per line. Hand-editing to some other layout would just be reverted on the next formatter run. So I apply exactly what the formatter emits. The same pass is also rewrapping long stream and assignment lines in the protocol tests, so this is part of one formatting sweep.

Nothing semantic changes. The members, defaults, enumerator order and the renderGlyphs declaration stay as they are. The enumerators keep their implicit values, so None is still zero. No new tests are needed, and the existing suites should build and pass unchanged. The useful check is that running the formatter again afterwards produces no further edits to this header.